The leave-probe program still reads the old global device table and device count, and it installs the quit-on-termination handler before the tool exists. Device state now lives in a per-tool session. The probe needs to check the tool's own session, and quit requests need to reach that session, so the "nothing changed after leaving" check still tests the real state.

The probe starts a QApplication, runs LX47ConfigToolApp, waits a second after Run returns, and then fails with code 3 if the device table was touched. It also calls app::QuitOnTerminationRequest with no argument straight after building the QApplication. Both of these assume globals: the check reads DeviceCount and DeviceTable directly. With device state moving into a Session owned by the tool, those globals are no longer the state that can change. The termination handler also has to know which session it acts on, probably to set its abort flag. So it can only be installed once the tool exists, just before Run.

I take a const reference to tool.session() and run the same check against it: the count must be zero and every entry's Block must be empty. I also swap the device_table include for session.h. An alternative is to keep a global shim, but that would let the probe pass while the real session changes. The probe's existing exit codes should keep working: 3 when the table changes, and whatever Run returns printed as "left".